The live page can only give its "Module at Work" verdict on its own recorder and its own watch window. Other code, such as a report, an export or a test, needs that same verdict for a given recorder and time window, without a page. The result must stay identical to what the page shows today.

Today TLivePage::Judged() is a const member that builds the monitor::TJudged itself. It sets the name "Module at Work" and listened_to from m_NetText. If there is no m_Recorder it returns early. Otherwise it points the monitor at m_Recorder->Monitor(), takes the window from m_WatchStart_us to m_WatchEnd_us (or DroxNowUs() while still watching), sets others_are_information, and calls CheckBus. The judging rules are tied to page state, so nothing else can get the same verdict for a recorder of its own.

I will move the judging into a static function that takes a const TLiveRecorder& and the two window bounds explicitly and fills in the name, monitor, options and verdict. Judged() keeps its early return with name and listened_to when there is no recorder. Otherwise it calls the new function with the page's window, using now as the end while still watching, and then sets listened_to, because that is page text that the static function cannot know. The header needs the declaration and a comment. A test should check that the static result matches Judged() for the same recorder and window, including an open-ended watch, and that the no-recorder case is unchanged.